While a kind of kept sums (stock balances, sales, stock cards) is being counted anew, every view, report, stock card and stock check has to read the same figures from the raw rows instead. The cost of that depends on how long one article's history is. No test house today has an article that dominates the traffic. Without one, QM_BENCH_SAMO=citaoci cannot show whether these readers, and especially the stock check a tap makes on a hot article, stay fast enough while a count is running.

When a kind is marked in zbirovi_brojanje, readers stop trusting lager_stanje and the other kept tables. Before, the stock check built by izrazStanjaRobe summed every promet row of the article. The views got a WITH clause from zbirIzRedova. That work grows with one article's rows, not with the whole house. An evenly spread fixture would make these readers look cheap. The realistic worst case is a house beer that nearly every bill carries. I want a house where article 7 holds nine rows in ten, so the card for 7 and the stock check of 7 are measured where they hurt.

I fill the house with set-based inserts from the seq_1_to_N tables rather than ringing sales through the till, because that gives a large house quickly and the same every run. There are 1200 bills spread over 300 days from 2025-12-01, 3000 items and 3000 movements. Each item points at one of the 1200 bills through 1 + seq % 1200. Every tenth item and every tenth movement goes to one of three other articles (1, 11 or 21); all the rest go to 7. Movements with seq % 10 = 1 are entries of 40 under TipDok 100, and the others are outputs of 1 under TipDok 200. Every movement carries VremeUneto at ten on its own day. The daily book carries over what was entered before its day, so that fixed hour keeps each day's carry-over unambiguous.

A test should check two things. Each reader's answer while its kind is marked and its count is paused part-way must equal its answer once the count finishes. The card and the stock check for article 7 must agree with the summed movements. The bench then times each reader against its target, which for the tap's check is 10 ms.